When the database tool brings an older database up to date, it creates the columns a unique key needs and marks the older rows before it looks for repeats. If rows repeat a key, the key is not added, but the database is already half changed. References, indexes and keys are also separate steps. I want one update, run as --atualizar, that lists every row that stops it and changes nothing while one is left. For each repeated row it should also name the closed day sheets that counted it, so the user knows what deleting it affects.

Today ChavesUnicas::adicionar runs in a fixed order. It creates the missing tables and columns, runs the `preparo` statements that mark rows written before the key existed, and only then looks for repeats. When it finds any, it returns false with `repetidas` filled, but the new column and the marks are already there. Referencias::adicionar, by contrast, lists the rows that would break a foreign key and adds nothing while one is left. The command-line tool runs these as separate steps, so one blocked key can leave the database partly upgraded.

The fix is to find every blocker before writing anything. The repeat check cannot rely on the marks being written, so it has to read what the key will hold once they are. I'm replacing the raw `preparo` strings with a list of `Marca` entries (column, value, condition). From these, `preparo()` builds the UPDATE statements, each touching only rows where the condition holds and the column is empty. `expressaoMarcada(colunasExistem)` gives the key as it will be after marking. When `colunasExistem` is false, the marked column does not exist yet and the expression must not refer to it. `listarRepetidas` then counts older rows as marked without writing.

I could instead run the marks and roll back. That does not work here, because the column has to exist first and Firebird commits DDL on its own. The orchestration moves out of this header into the shared update. For the same reason, Referencias::orfas has to skip references whose table or column does not exist yet, since such a table or column holds no rows.

For each repeat, the user should see which closed day sheets counted that row. `folhas` is a query that takes the row's key as its one parameter and returns the sheet's table, its key, the account's description and the day. `folhasQueContaram` formats each result as one line.

The test should pin down three things:
- A blocked run lists both repeated ORV_RECEBIMENTOS rows.
- That run reports nothing done, and ORV_RECEBIMENTOS.TP_ORIGEM_RECIBO is still absent afterwards.
- Once one repeat is deleted, a second run creates the column, marks the older imports and adds the key.